Several source files, this one included, have lines that run well past 100 columns. Include blocks and short one-line function bodies are also laid out differently from file to file. That makes side-by-side review and narrow editors awkward. I want the code brought to one consistent layout with lines kept within 100 columns. Nothing the program does should change, only how the source reads.

In this file, a few lines are wider than 100 columns:
- the `LogSnapshot::at` return, which builds a `QByteArrayView` over `data_` offset by `i * LogKaydi::kSize`;
- the `kMaxLine` constant, built from `kTarihWidth` and `kAciklamaWidth`;
- the definition of `appendLogExportFromFile`.

The includes also put `<array>` in its own block above `<QStringEncoder>`, separated by a blank line. Other files have the same problems: long `QStringLiteral` lists, long `printf` calls and one-line function bodies. So this is probably best handled by tightening the shared formatter settings and reformatting everything, not by wrapping lines by hand. Hand edits would drift again, while a formatter rule can be checked.

The width and layout changes alone leave behaviour as it is. The one reordering is `<array>` moving after `<QStringEncoder>` in a single block. That does no harm, since neither header depends on include order. The declaration of `appendLogExportFromFile` in its header must be wrapped the same way as its definition so the two stay easy to compare, and `startRestore` gets the same treatment.

To verify, I would check three things:
- the project still builds;
- the existing tests still pass;
- a formatter check across the tree reports nothing left to change, so the new layout stays in place.